The items registry screen becomes slow when a shop has a large item master. Every fetch, search keystroke, and department or category filter change rebuilds the whole table. Each row gets its own cell objects, and its "View Transactions Ledger" and "Edit Item" buttons are built as live widgets. Each pass also resizes every column and row to fit. The screen should stay responsive at a real shop's size while looking and behaving as it does now. That means the same columns, currency captions, colours, tooltips, click targets, actions and empty state.

Today ItemsScreen keeps m_items as a plain JsonList in a QTableWidget with 12 columns. renderTable calls visibleRows, which filters the whole list by department, category and search text. It then clears the table and creates a QTableWidgetItem for every cell. It builds a QWidget holding two QPushButtons for the Actions column of every row. Finally it calls resizeColumnsToContents and resizeRowsToContents, and stretches column 1 when the total width is under 1200. All of this happens on the UI thread every time render or renderTable runs, including on each search edit. The fetch callback also copies the whole "data" array into m_items.

Two things cost the time. One is creating objects and widgets per row. The other is measuring every row's contents for the column widths, which happens again on each filter change. A filter can't avoid it while the view is a QTableWidget. So I'm moving to a model/view pair. The view is an ItemsRegistryView that owns an ItemsTableModel. The model produces cell text lazily and keeps a one-row cache. The view paints the two action buttons rather than hosting widgets, and it reports ledgerRequested and editRequested with the row. A RowFilter holds the precomputed search keys, so applyFilter only re-filters indices. Column widths are fitted once per fetch from widest cell texts computed ahead of time. They are fitted again only when the base currency changes, since the Cost and Price captions carry it. That is what m_columnsFitted and m_fittedCurrency track.

Building the search keys and finding the widest texts still means reading every record, so it should not block the UI. After the items arrive I wrap them in a shared, immutable list with makeSharedList, moving the JSON out rather than copying it. _applyFetchedItems then does the preparation in inBackground and applies the result with whenReady. The background lambda only reads the new list, which nothing mutates, so no locking is needed. The generation check has to hold at both stages. A stale classifications reply still calls done and returns early. A stale background result must not replace m_items or the model's filter. In both places done must still run. A failed items fetch keeps the current list shown, but it still clears the loading state, renders and emits listsChanged. Classifications are now applied before the items' success check, so a good classifications reply takes effect even when the items request fails.

Other code in this file has to follow. m_items becomes a shared pointer, so _getNextItemSerial and _getNextSequentialSku dereference it. visibleRows now maps the model's shownRows back to records instead of re-running the filter. renderTable only applies the filter, then chooses between the empty label and the table based on rowCount. Cell clicks on columns 0, 1 and 6 still open the transactions sheet, now through QTableView::clicked and itemAt. The explicit palette-driven viewport update keeps the theme colours current, since painted cells no longer carry fixed foreground brushes. The contacts screen gets the same treatment with its own model and view. Its header still needs m_columnsFitted and a shared m_contacts.

The edge cases I'm watching are these. The list can be empty, which must show the "No items found" label. itemAt must return null for out-of-range rows. A currency switch must refit the columns and refresh the captions. A stale generation must be ignored while done still runs.

Tests should pin down that filtering by department, category and search gives the same rows visibleRows gave before. Clicking code, name or barcode cells, or the painted ledger and edit buttons, must reach the right item. Header captions must carry the currency. A late reply from an earlier fetch must not overwrite a newer list.